Printed output from the Qt canvas does not line up. On a high-resolution page such as a 1200 dpi PDF, a string's measured width is not the sum of its characters' widths. A fixed-pitch "M" measures 120 pixels, yet 40 of them together can measure a pixel more than 40 × 120. Layout code that places text by adding up character widths therefore drifts. A one-pixel pen also prints as a hairline, and it sits half a pixel off the fills beside it. Printed text should measure and place exactly as the per-character sums say, and thin lines should print visibly and flush. Screen drawing must not change.

Right now QtCanvas treats every painter the same. TextWidth asks QFontMetrics for the horizontalAdvance of the whole shown string. DrawText fills its background to that advance and draws the string in one call. QtPen maps any width of 1 or less to 0, which is Qt's cosmetic pen. On screen that is what we want: a cosmetic line leaves out the end point of a flat-cap line, and that matches the old pixel behaviour.

On a printer device the same choices go wrong. At 1200 pixels per inch a fixed-pitch glyph advances a fractional amount, around 120.02 pixels. Each character rounds to 120, but the whole-string advance adds up the fractions and rounds once, so forty characters come out one pixel wider. Layout code that sums per-character widths and then draws the string disagrees with the canvas. A cosmetic pen on a printer is drawn as thin as the device can manage, so it is nearly invisible. And because a stroke is centred on its coordinates, a one-pixel stroke straddles two device pixels and does not butt against the fill drawn next to it.

So the canvas has to know what surface it is painting on. I'll have the painter constructor take a CanvasSurface, with Screen and Printer values. That is better than guessing from the device type, because the caller knows what it is doing, and a PDF writer used for a test page should behave like a printer. The image-backed constructor stays as it is. On Printer, width becomes the sum of rounded per-character advances. DrawText then draws character by character, stepping x by those same widths, so what is drawn matches what was measured, and the solid background fill uses the same width. Splitting the string into characters has to keep surrogate pairs together: a high surrogate followed by a low one forms a single character. A lone surrogate is taken as one unit. I'll put the measuring into one static helper so that measuring and drawing cannot drift apart. The Screen path keeps calling horizontalAdvance on the whole string and a single drawText, so nothing changes visually there.

For pens, Printer uses at least width 1 instead of 0. A small PenOffset then shifts the painter by (0.5, 0.5) only when printing with a width of 1 or less, so the stroke lands on the pixels its coordinates name. DrawRectangle and DrawLine apply the offset just before stroking. In DrawRectangle the translate must come after the interior fillRect, so the fill is not moved. Wider pens already cover whole pixels well enough and get no offset.

Callers that build a painter canvas for a print job must now pass Printer, and on-screen callers pass Screen. Every call site of this constructor still needs a look, along with the header, which needs the enum, the PrintedCharacter struct and the new private members.

A test should pin down the measuring rule on a real printer-like device. It can use a QPdfWriter into a QBuffer at 1200 dpi, with the painter left inactive. In Courier New at 12 points, "M" should measure 120 and forty Ms should measure exactly 40 × 120. For a proportional font such as Arial, several strings should each equal the sum of their single-character widths.